Each program that embeds the shared interface panel has to put together its own set of panel options. The colour tool keeps a hand-written list of six switches that must stay in step with what the scope does. The link and the exchange are set up the same ad-hoc way. The panel also reads the link's protocol and port fields directly. I want a program to say only which program it is and get the correct panel behaviour, so the tool and the scope cannot drift apart.

Today InterfacePanel takes an InterfacePanelOptions value from its caller. The colour tool builds that value in a local helper that switches off settingsFile, identification, mainPortDisplays, connectStopsPoll, tryUsesMainStatus and tryDimsMainButtons. The scope probably relies on the defaults, which are all true. Link follows the same pattern with its own helper for LinkOptions. Knowledge of what the tool needs from the panel therefore lives in the tool, away from the panel that defines those switches. Separately, connectTo checks m_link.comprotocol == RS232 and passes m_link.comport to firstStartAdvice, which reaches into Link's fields.

I will have the constructor take a ProgramProfile and derive the options itself, through a free function next to the struct. The ColourTool profile turns off the same six switches the tool turns off today, and every other profile keeps all the defaults. Link gets a matching linkOptions(profile), so both classes are set up the same way and the tool passes ProgramProfile::ColourTool to each. Keeping the options struct, rather than scattering profile checks through the panel, means the existing m_options tests stay as they are. Only the way the struct is built changes. In connectTo I switch to m_link.isSerial() and m_link.serialPort(), which fits Link hiding its fields (trace becomes trace(), tcpcon gives way to tcpConnected()). I still need to confirm serialPort() returns the same port number comport held.

Every caller of the old constructor has to change, the scope included, so I need to find them all. A test should check that interfacePanelOptions(ColourTool) gives exactly the six switches off, that any other profile gives all of them on, and that first-start advice still appears only on a serial link that was not refused and is not in use.